The line walker that finds literals, templates and comments spends too much time on its per-line search for the next special character in code. Wide search can't run to the end of a line, because it may not read past the line's size. The caller often knows more bytes are readable, and the search should use that to go faster while giving the same results.

WalkLine searches each code stretch with FindAny over the quote, backtick, pipe, double quote and closing brace characters. It passes only `size - at`, so the search cannot read any byte past the line's end. Short lines and line tails then probably fall back to a slower path. The keyword scanner's walk holds a `readable_` count, so it knows how far past the line the buffer can be read. I'll add a trailing `readable` argument that defaults to 0, so existing callers keep their behaviour. I'll pass `readable - at` down to FindAny, clamped to 0 when `at` is already beyond it, so the subtraction can't wrap. I still need to confirm that FindAny takes this third argument and never reports a match at or beyond `size`.

The walk caller passes `readable_`. In the same spirit, the scanner's per-word helpers get inlined, because call overhead matters there. Tests should check that tokenisation is the same with and without `readable`. Key cases are a quote or brace just past `size`, `readable` smaller than `at`, and a `readable` of 0.